The whole-program tests start the real demo and ring up a sale, but nothing exercises a serial scale or a pole display attached to it. A sale of a product sold by weight, with the scale answering over a serial port and the customer display showing the greeting and then the sold line, is untested end to end through the window's event loop. I want an end-to-end test of that path, driving real pseudo-terminals as the devices. Regressions in device settings, port mapping or the non-blocking wait for the weight would then be caught rather than found at a till.

The existing end-to-end test copies the demo tree into a temporary directory, builds the app against an offline server, logs the demo cashier in and rings up a product. It then checks the invoice file and closes the data with Data_CloseAll. It never configures peripherals, so the serial code paths for the scale and the pole display run only in isolation, if at all. What I want is a second test that reuses that setup but attaches both devices the way a shop would.

For devices I'll use socat pseudo-terminal pairs, wrapped in a PtyPair helper from pty_pair.h. The program opens one end (A) and the test reads and writes the other end (B). I'd rather not add a fake serial layer inside the program. The point is to run the real port opening, writing and reading. The program names ports as COM1 and COM2, so I write a ports.map into the working directory mapping COM1 to the scale's pty and COM2 to the display's. The helper needs its own directory per device, so I create scale and display subdirectories first. If socat is missing, the test should fail with a clear message rather than hang.

The demo settings file Files/1234567.SET has both devices switched off. I patch it textually: setting 476 goes from 0 to 2 (the display on COM2) and 481 from 0 to 1 (the scale on COM1). The file uses CR line endings inside newline-separated records, so I match on "\n476 0\r" and open it in binary mode to keep the bytes exactly. I assert each pattern is found, so a future change to the demo file fails loudly instead of silently testing nothing.

After start and once the register window is visible, the display should already hold the greeting. I read up to 46 bytes and look for "Welcome to" in them. Then I log in with 1111 and 100 and assert gPromptState is back to 0. Entering 2001, a product sold by weight, must not finish the line at once: gItemCount stays 0 while the program waits. The scale side should receive exactly "W\r", the weight request.

I answer with "\n001.25LB\r" and wait with qWaitFor until gItemCount is 1. This proves the reply is handled through the event loop rather than by a blocking read, because the test thread is the GUI thread, so a blocking read would deadlock the test. Then line 1 must have key "2001" and quantity 1.25. That pins both the parsing of the leading newline and the unit suffix.

Finally the display should show the weighed line. The output may come in pieces, so I keep appending single-byte non-blocking reads (ReadB(1, 0)) inside qWaitFor until "Bananas" appears. On failure I print what was collected, which makes a broken display format easy to diagnose. The test ends with Data_CloseAll like its neighbour. The new includes are fstream and sstream for the settings rewrite, and the pty helper header.